Calling KillCurrentTask between ticks, when CurrentTask is left on the tail sentinel, unlinks the sentinel itself and corrupts the task list. Killing or freeing the head or tail sentinel should be refused, and the task list should keep running unchanged.

FreeTask's only guard today is that a task without a step table is refused. It then unlinks the task and steps CurrentTask back if it was the one freed. After RunTasks finishes a tick, CurrentTask is left on TaskTail, so a KillCurrentTask called outside a step frame hands the tail to FreeTask. The sentinels probably carry a non-null steps pointer, so they pass that guard and get unlinked, which corrupts the list and presumably throws off TaskCount. I check &TaskHead and &TaskTail explicitly in FreeTask rather than in KillCurrentTask, so every caller is covered, and I add a comment saying the sentinels are never freed.

The test extends the orphan case. It creates one task and runs a tick. Then it expects KillCurrentTask and FreeTask(&TaskHead) to return 0, TaskCount to stay 1, and the next RunTasks to still trace "A".